Fuzzing the 7-Zip/LZMA2 encoder is slow. In coverage-instrumented builds, the per-position and per-candidate inner loops spend much of each input's time updating coverage counters. These loops are the match finder's tree walk and hashing, the parser's offer and rep-price loops, the eight bits of a literal, and the range coder's bit. The counters there steer the fuzzer toward nothing new, because the finder's brute-force test and the round trip already check that code. I want those hot paths left uninstrumented in fuzzing builds so each input runs faster. Normal builds and the encoder's output must stay the same.

The encoder is built from a few small functions that run for every byte and every match candidate. MatchLen compares bytes, 16 at a time under SSE2. RangeEncoder's Bit updates range and probability for each coded bit. LiteralBits visits a literal's eight bits. Offer compares four lengths at a time against node costs. Bt4MatchFinder's Tree walks the binary tree, and Hashes computes three hash values. Find and Skip advance the finder, and RepPrice prices a long rep. Under the coverage sanitizer every branch and loop back-edge in these gets a counter. Because they run so often, the counter updates take a large share of an input's time, and the edges they record are almost always the same few.

The coverage feedback from these functions gives the fuzzer little. Whether a tree walk goes left or right, or an offer is refused, depends on data the fuzzer cannot usefully steer toward. Correctness is already pinned by the finder's brute-force comparison and by the round trip. Dropping the counters costs little guidance and wins throughput.

I could change the build flags so the whole file is compiled without coverage. That is too coarse. The chunking, state handling and setup paths around these loops are exactly where coverage feedback helps. Clang's per-function no_sanitize("coverage") attribute removes instrumentation only where it hurts. I'll wrap it in a macro, QD_HOT_LOOP, defined only under __clang__ and empty otherwise. GCC and MSVC builds are then unaffected, and the attribute changes only instrumentation, never code generation for ordinary builds. The macro lives in the file's anonymous namespace region, with a comment saying why these functions are excluded so no one later adds it blindly elsewhere.

A few placements need care. On inline functions and on the member function template Tree, the attribute goes before inline or the return type, which Clang accepts. For Hashes, the attribute has to precede the qualified return type Bt4MatchFinder::HashSet. Marking the wrapper functions Find and Skip matters too, not only their inner loops. Their per-call branches are hit at every position, so leaving them instrumented would keep much of the cost. Once inlined, the bodies of MatchLen and Offer may merge into callers that are instrumented. I also mark the callers, which covers most of that. Whether the attribute survives inlining into instrumented functions like the parse loop still needs a look, and a quick profile should confirm it.

Nothing else in the file has to change: signatures, behaviour and output stay the same. The fuzzing build configuration should probably be checked to see that it uses Clang with -fsanitize-coverage or -fsanitize=fuzzer, which honour this attribute. Otherwise the macro expands to nothing useful there.

For tests, the existing round-trip and brute-force finder tests must still pass unchanged, since the attribute must not alter encoded bytes. A byte-identical comparison of encoder output with and without fuzzing instrumentation would pin that down. Checking that the fuzz target still builds, and that its executions per second rise, confirms the intent. No new functional test is needed.